The page tree and the about box are reached through process-wide pointers: FrameTreeView and AboutBox. That couples every caller to hidden global state. It also makes the tree's lifetime hard to follow. Reaching the tree should go through the main window that owns it, and the about box should need no global at all.

Today the TFrameTreeView constructor stores itself in the global FrameTreeView, and its destructor clears it. Shell code reads that global to refresh the tree, to set its font, and to re-show it on a language change, and the tests read it the same way. TKhm already keeps the tree window in FrameTreeViewWin, so there are two sources of truth. AboutBox is set and cleared around ExecModal in MmVersionClick, and nothing there needs it.

I'll derive the tree from the main window with a dynamic_cast of FrameTreeViewWin and pass TKhm into RefreshPageTree. The PagesChanged lambda then captures khm. The destructor has to null FrameTreeViewWin before it notifies the window, or a refresh during teardown could reach a half-destroyed tree. It should skip that step when the main window itself is going. Tests should switch to the accessor and still show it becomes null after the tree is toggled off.